The registry-key code keeps its own hand-written ASCII case-insensitive comparison. The project already has a shared text comparison helper, so the file carries a duplicate. Key matching should follow the same case-insensitive rule as the rest of the code. Behaviour is otherwise unchanged.

Right now EqualNoCase in the anonymous namespace walks both strings byte by byte. It returns false when the lengths differ, folds only 'A' to 'Z' to lower case, and compares. That is a private copy of logic the shared text header already provides as SameText. Two copies can drift, and then key lookups here would decide case differently from every other caller. So I'm reducing EqualNoCase to a one-line forward to SameText and including the text header. I'm also including the test-seam header, probably for test hooks this file needs. I keep the wrapper instead of renaming call sites so NormalizeKey and its callers stay untouched.

I need to check that SameText has the same semantics: only ASCII is folded, non-ASCII bytes are compared exactly, and strings of different length are unequal. If it folds more widely, key matching changes. A test should pin down that keys differing only in ASCII case match, that keys of different length don't, and that high bytes are compared as-is.